When a reminder's day word and its time are separated by punctuation, the day is lost. Typed on a Sunday, "tomorrow, 9am dentist" fires that same Sunday at 9:00, not Monday. The same happens with a dash, a colon, a comma with no space, a comma followed by "at", and when the day comes after the time ("dentist 9am, tomorrow" or "dentist 9am, on monday"). People type this way all the time, and a reminder that fires on the wrong day is worse than none. The day should be kept and the phrase should come out clean. A day word that is not beside the time should still stay in the phrase.

The parser already ties a day word to the time it sits beside. That case is covered in the test just before, "ADayNamedBesideTheTimeIsTheDayItFiresOn". My guess is that "beside" currently means separated only by blanks or by a linking word such as "at" or "on". In "tomorrow, 9am", the comma is either glued to the day word or stands as its own token between the two. Either way the day is not recognised as next to the time. The time is then read alone, resolves to the next 9:00, which is that Sunday, and "tomorrow," is probably left in the phrase.

I want the adjacency check to let a single separating mark between the day and the time: a comma, a dash or a colon. It should work on either side of the time and still allow "at" or "on" after the mark. The mark should then be dropped along with the day word, so the phrase is just "dentist", without a stray comma or colon. I am not going to strip punctuation from the whole text up front. That would change user phrases such as "tomorrow, call". It could also pull in a day word that is further away, which the current rule deliberately leaves in the phrase. The allowance has to stay local to the day–time boundary.

The test uses a Sunday 8:00 "now" and expects Monday 9:00 for the comma, the comma with no blank, the dash, the capitalised "Tomorrow:", the comma plus "at", and both orders with the day after the time. It expects Friday 9:00 for "friday, 9am", with "dentist" as the phrase each time. It also pins the negative case: in "tomorrow, call 9am" the day is not beside the time, so the reminder fires Sunday 9:00 and the phrase stays "tomorrow, call".